An Interleaved 2 of 5 symbol that is cut short, whether truncated at the edge of the image or damaged part way along, can decode as a shorter but still well-formed 2 of 5 code. The wrong text is then reported as a real read. The symbology has no check of its own, so nothing catches this today. Many real codes, such as ITF-14 cartons and GS1 numbers, end in a modulo-10 check digit. The request is for callers to be able to have that digit verified through the existing verifyCheck setting, so that such false reads are rejected. The test harness should measure how well this works.

At the moment `read_itf` rejects any run of elements whose span between start and stop does not divide into whole digit pairs. It decodes each pair, pushes the two digits and returns the text. It ignores the `ReadOptions` entirely. When a symbol loses its right end, a later pair's pattern can pass for a stop and yield a shorter even-length reading. Nothing in the symbology notices that. The harness already counts these cases: the knocked-out bar and truncated loops add their `t.wrong` to `totalWrong`.

The header already has `verifyCheck` and `sendCheck`, which are used for Code 39. I plan to extend the same two fields to ITF instead of adding a new switch. When `options.setting.verifyCheck == 1`, the reader computes the ITF-14 style checksum over all digits but the last, weighting 3 and 1 alternately from the right. It rejects the reading if the last digit does not match. If `sendCheck` is 0, it drops the check digit, so the returned text then has an odd length. I'll document that in the header. I'll also say there that verification only makes sense where codes carry a check digit, because turning it on for plain 2 of 5 would reject good reads. There are edge cases. A text shorter than 2 cannot carry a check and fails. A truncated reading still passes by chance about one time in ten, and I should say so honestly in the comment instead of claiming the problem is eliminated.

In the harness, `read_linear` builds a default setting for symbologies 1 through 8. I'll give it a `verifyItf` parameter that defaults to false. When it is set, the ITF entry becomes `SymbologySetting{STRIPESCAN_ITF, 0, 1, 1, 0, 0}`, so the check is verified and also kept. Keeping the check means the expected text is the full 14 digits. `score_linear` needs the same optional flag passed through. Existing callers keep their current behaviour because the default is false.

The new test class generates 13 random digits and appends a check digit computed the same way, weights 3,1 from the right. It encodes the result with `BARCODE_C25INTER` and blanks columns from `keep` to the right edge. At least 2 columns are removed, and otherwise between 5% and 30% of the width. Rendering uses a module of 2 or 3 and an angle within ±5 degrees. Each page is scored with verification on, and the class's wrong reads go into `totalWrong`. What the test should pin down is that verified truncated reads rarely come out wrong.

I'm not computing the check digit through the library's function in the test. I'm writing it independently so that a bug in the reader's weighting shows up as missed reads and is not masked.